When the benchmark's tracked worker child runs scan cycles, there is no way to see what each scan looked at or how long its parts took. The only output is the figures it reports. I want an opt-in way, set from the environment, to send the worker's trace-level log lines to a file. Then slow or memory-heavy cycles can be explained next to the numbers, without changing default runs.

Today trackedChild goes straight to setting up the data directory and opening the FSSyncDB. It does nothing to logging, so whatever the "Sync" and "FSMonitor" loggers emit probably goes nowhere useful. The worker's memory release is being reworked: it now checks resident growth and returns what the process holds after trimming. That makes per-scan detail (scope, timings) worth having beside the reported figures. I'll read a CYCLE_TRACE_LOG environment variable in trackedChild and act only when it is set and non-empty. That keeps the figures and cost of ordinary runs unchanged.

When set, I build a SimpleFileChannel on that path and wrap it in a FormattingChannel with a PatternFormatter of "%H:%M:%S.%i %s %t", so each line carries a millisecond time, the source and the text. I put this on the root logger at PRIO_TRACE. I also set it explicitly on the named "Sync" and "FSMonitor" loggers. Those may already exist with their own channel or level, and then changing the root would not reach them. AutoPtr holds the Poco objects so their ownership stays reference-counted.

This has to happen before the DB and worker are created, so nothing is logged before the channel is in place. A check should pin down two cases: with the variable unset, no file is made; with it set, trace lines from a scan cycle land in the named file.